The book library is moving some of its functions to lower-camel-case names: the section and contents loaders, the count-line reader, the integer parser and the contents-entry section lookup. The main form still calls them by their old capitalised names, so it no longer builds against the library. The form should call the functions by their new names and keep working exactly as it does now: filling the contents list, setting the chapter maximum, loading sections and reacting to chapter and contents selections.

The form goes through the book namespace in a few places. appendSection calls LoadSection. reloadContents calls LoadContents with the book path. CaricaSchemiClick calls ReadCountLine on a LineReader to set the spin box maximum. CapitolettiChange calls ParseInteger on the typed chapter text, and CapitoliChange calls ContentsEntrySection on the selected entry. The library header now declares loadSection, loadContents, readCountLine and contentsEntrySection, and the library code calls parseInteger, so each of these call sites has to follow the rename.

Not everything changes case. FindSectionMarker, ReadSectionLines and CompanionPath keep their capitalised names in the header, so those calls stay as they are. I don't want to fold them into this rename on a guess, and mixing the two styles at the call sites is fine for now. The arguments and return types of the renamed functions stay the same, so nothing else in the form needs to move.

One behaviour point deserves a look. According to the header, loadContents now reads section 2 of the book file itself rather than a derived ".txt" path, and that path helper is gone. reloadContents already passes the chosen book path, so it needs no change, but the contents list now comes from a different file than before. I should confirm that this is intended. The library tests already pin down readCountLine, contentsEntrySection and loadContents, including a missing book. For the form, what matters is that it builds and still fills the contents list and the chapter maximum from a sample book.